A settings file that begins with a UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8, such as "Français" saved as Latin-1, should still load correctly. The mark must not become part of the first setting's name, and the value should read as written.

The loader already handles a byte-order mark in front of plain ASCII: the existing test shows "LASTENGINE" comes out clean. The case I doubt is a mark followed by bytes that are not UTF-8, like a lone \xe7. My guess is that the encoding is judged on the whole file. UTF-8 then fails, the fallback decodes the three mark bytes as ordinary characters, and they end up glued to the front of "LANGID". I need to confirm this in the loader.

I see two possible fixes. One is to trust the mark and always decode as UTF-8, but that would turn "ç" into a replacement character. The better one is to strip the mark's bytes first and then decide the encoding from what remains. The test should check both results. SettingNameByIndex(1) must be exactly "LANGID". RetrieveSetting("LangID"), looked up in a different case, must return "Français" decoded from the Latin-1 byte.